Developer windows are always exactly as large as their contents, so a user cannot drag one larger to get more room. They should still open fitting everything and grow when more is added, stay inside the game window's right and bottom edges, and also be resizable larger by hand.

Right now BeginDeveloperWindow opens the window with ImGuiWindowFlags_AlwaysAutoResize. Its size constraints run from a minimum width of place.width (capped by room) with zero height, up to the room left before the game window's right and bottom edges. Because of AlwaysAutoResize, ImGui sets the size to the content fit every frame, and any drag to enlarge it snaps back. I'll drop the flag and put "at least as large as its contents" into the minimum constraint instead. For an existing window I take ImGui::CalcWindowNextAutoFitSize(window), which is what it held last frame. The minimum becomes the larger of place.width and that fit width, paired with the fit height, and clamped to room so the minimum never goes past the maximum. That makes window non-const.

A window that doesn't exist yet has no fit to read, so I use zero. ImGui auto-fits a new window by itself on its first frame. Windows larger than the room get a scrollbar as before. The header comment must stop saying "always as large" and say it may be dragged larger. Tests should check three things: a dragged-larger window keeps its size, added content still grows it, and neither goes past the edges.